The recognition sources aren't laid out consistently. Some declarations and calls wrap early even though they would fit on one line, and include blocks aren't sorted. This makes diffs noisy and reviews harder. We want these files to follow one formatting style without any change in behaviour.

In this header, the declarations of recognizeWordListLinks and recognizeProductLinks break their parameters across lines at a width narrower than the one the rest of the code seems to use. The matching definitions in the source files wrap the same way, and so does the call in pagesOf. The searchExpressions call and its lambda are indented as a hanging block. Include lists in several files, tests among them, are out of alphabetical order. None of this changes what the code does; it is only uneven layout.

I'm applying one formatting pass over the whole set rather than fixing a single file by hand, so header and implementation stay in step. recognizeProductLinks can only fit its first two parameters on one line, so its RecognitionRange parameter stays on a continuation line. I'm changing only whitespace and include order. Sorting includes could in principle expose a header that depends on another being included first, so the build and the existing tests have to pass unchanged. No new test is needed.